When I pick a supplier and then type over the supplier code, the name, address and phone of the old supplier stay on screen, so the form looks as if the typed code belongs to them. The details should clear while the code names no supplier, and come back once it names the chosen one again.

Right now `show()` sets the code, name, address and phone together from the given supplier. After that, nothing touches the detail widgets while the user edits the code box. The labels go stale whenever the code is changed by hand. I want the details to follow the code without dropping `m_supplier`. If the user types the same code back, the details should return, and `chosen()` probably already tells whether the code still names the chosen supplier. So I pull the detail-setting part of `show()` into a `showDetails(const EntitySupplier *)` helper. An edit handler then calls it with `m_supplier` when `chosen()` holds, and with nullptr when it does not.

I connect to `QLineEdit::textEdited` rather than `textChanged`. The `setText` in `show()` and programmatic restores must not fire the handler, and `textEdited` only fires on user typing. The header needs the new slot and helper declared. A test should pick a supplier, type a different code and expect the name, address and phone to be empty. It should then retype the original code and expect them back. It should also check that `show(nullptr)` still clears everything.